The image list can build a glyph bitmap (the normal image next to its greyed copy), but it cannot hand that glyph to a bit button or a speed button. It also has no way to dump its images to disk. Callers want to give a button the glyph in one call, with the button told it holds two parts. They also want every image the list can produce written out as its own bitmap file, named by its index.

Today `VytvorGlyph` draws the normal and greyed images side by side into a bitmap and marks it transparent on the background colour. Every caller that wants that on a button has to build the bitmap, set it and remember to set the part count. The platform side needs a picture-holding base that both `TBitBtn` and `TSpeedButton` share, so one method can take a `plat::TButtonGlyph&` and serve both. I build the glyph first and return false before touching the button if `VytvorGlyph` fails. That way a missing index, say 158 on a small list, leaves the existing glyph and part count alone. On success I set the glyph and a part count of two, named as a local constant rather than a bare literal.

For saving, I join the folder and prefix with `IncludeTrailingPathDelimiter` so a path with or without a trailing separator works. Then I loop over `Count()` and write `<prefix>_1_<index>.bmp` through `SaveBitmapToFile` for each image `GetBitmap` can take. An image that cannot be taken, such as a placeholder, is skipped rather than renumbering the rest, so names keep matching indices. Tests should pin down the following. The button's glyph equals `VytvorGlyph`'s output at both the list size and an explicit size, with two parts and the transparency kept. A failed call leaves the button unchanged. The saved file set has a gap at the placeholder's index.